The bare list window always shows the weighing window's fixed set of lists (the ones in kListasDesnudas), with no way to choose others. Tests and other screens that need the same bare behaviour over a different set of queries can't reuse it. It should be possible to pass the lists to show, while existing callers keep getting the weighing window's lists as before.

Right now the VentanaListasDesnuda constructor takes only the connection. It loops straight over the global kListasDesnudas array, reading each list once and building a QStringListModel per column. Each Leida it keeps holds a pointer to its ListaDesnuda. That is harmless today because the array is static, but it shapes how I take the lists in. I'll accept them as a QList<ListaDesnuda> parameter whose default is built from std::begin and std::end of kListasDesnudas, so current callers stay unchanged. That default needs the iterator header.

The list has to be stored as a member, listas_, declared before leidas_. The loop must then run over that member, not over the constructor argument, because the Leida pointers must keep pointing at live storage after construction. I'll make the member const so it never detaches or reallocates, and iterate it through std::as_const so Qt doesn't copy on write. A test should check two things: the default still shows the weighing window's lists, and a custom list with different columns builds the right number of combo boxes with entries read from the connection.